When the host runs over the websocket transport with a fixed APP_HOST_TOKEN that is too short, such as a single character, it should refuse to start. It should exit with status 2 and explain that the token must be at least 32 characters. It should never reach the point of telling the user to open the dev console.

A weak fixed token needs to stop the program before it begins serving. The message the user sees, "APP_HOST_TOKEN must be at least 32 characters", is the outcome I want to pin. Exit status 2 matches what is probably the usual code for bad configuration, though I still need to confirm how the other startup errors exit. The length check has to run while startup reads the environment, before the websocket listener binds and before the "open the dev console" hint is printed. Otherwise the hint shows up even though the process then dies. That ordering is exactly what the test should prove, along with the exit code and the error text.

In the end-to-end tests I add a StartUp test. It launches AppProcess with APP_HOST_TRANSPORT set to websocket, APP_HOST_PORT set to 0, and APP_HOST_TOKEN set to "a". It waits for the process to exit, then asserts status 2, checks that errorOutput contains the length message, and checks that errorOutput does not contain the dev-console hint. That last check needs testing::Not, so I bring it into the file. Setting the port to 0 keeps the test from colliding with a real port if the check regresses and the server binds anyway.